A docked app bar that does not auto-hide still wakes up on its auto-hide timer about twice a second for as long as it exists, which wastes CPU and power for nothing. The timer should only run while auto-hide is actually in effect, and an auto-hidden bar must still slide away once the pointer leaves it, however auto-hide was turned on.

Right now CreateAppBar starts m_autoHideTimer unconditionally, and SetAutoHide is an inline setter that only flips m_autoHide. So every created bar ticks AutoHideTimerTick forever, even when auto-hide is off. It also keeps ticking after ApplyDockEdge finds that the service refuses SetAutoHideBar and clears m_autoHide. Stopping the timer in CreateAppBar alone is not enough, because auto-hide can be switched on later, while the bar is docked. I want one helper that looks at both m_created and m_autoHide. It stops the timer when either is false and starts it only if it is not already active, so repeated calls do not keep resetting its interval. SetAutoHide moves out of line to call it. CreateAppBar calls it instead of starting the timer. The refusal path calls it right after clearing m_autoHide.

One thing I still need to check is whether m_created is already true at the point in CreateAppBar where the helper runs. If it is not, the timer would never start for a bar whose auto-hide was set before it was shown. The test should cover three cases: auto-hide set before show, turned on while docked followed by Redock, and turned off and on again. In each case it moves the pointer over another active window, calls ShowAutoHideBar(true), and checks that the bar becomes hidden on its own.